The sheet content depends on the device's code-word class only to find out whether a static UB can travel and why not. That pulls device code into the model and sheet layer just to get a set of plan rules. Those rules are the field limits, the satellite and transponder look-ups, and the refusal reasons. I want them to live with the plan model, so the sheet and the device link share one definition. The device's behaviour and its messages must stay exactly as they are.

Today describeTransponder calls CodeWord::staticRefusal to fill slot.refusal. It stops early when the refusal is TransponderUnknown, because the record's number may then name another row. Slot::problem switches over every value of CodeWord::Refusal and maps each one to a Problem. Because of this the sheet includes a header from the device directory, even though nothing it asks about is device-specific. The question is only whether the UB's satellite is in the satellite data, whether its number names the transponder the plan means, and whether the satellite id, UB number and F fit the word's fields. Those checks already sit as static functions and constants on CodeWord, which is why the sheet reaches for it.

I am moving the rules, limits and the Refusal enum into a model-level StaticUbRules. It will have refusal() and fieldRefusal(). I am not keeping CodeWord as the source and adding a thin model wrapper, because that would leave the dependency pointing from the model into the device. CodeWord keeps its constants and a Refusal alias that point at the new home. Its makeStatic and wordOf call StaticUbRules, so the order in which refusals are checked is unchanged, and so is the check that throws. The fuzzer's comment and its call move to the new name. While touching CodeWord, I also route readErrorMessage through DeviceOperation, so that both read messages say the same translated text.

In the sheet, the work is a rename. The include switches to model/StaticUbRules.h and every enum case is spelled through the new type. The switch stays exhaustive, so NoSatelliteData still counts as no problem and both lookup failures still fall through to NotInSatelliteData. Tests should pin down that each refusal still maps to the same Problem. The fuzzer's encode/decode round-trip should keep holding whenever the plan check gives None.